The test suite cannot be built or run on Windows. The shared test helpers call POSIX-only pieces: mkdtemp to make scratch folders, and unistd.h, which is included without any guard. Some tests also rely on std::filesystem's overwrite_existing copy, which fails on Windows under libstdc++. The suite should compile and pass on Windows as well as on POSIX. The checks that only make sense on POSIX, such as running as an ordinary user against folder permissions, should stay available there and be shared by every test file that needs them.

Today TempDir builds a pattern under the temp directory and hands it to ::mkdtemp. The header includes unistd.h with no guard, so it cannot compile on Windows. I want a portable way to get a unique folder. I'll keep drawing a number from a static std::random_device, name the folder "enlazor-test-" plus that number, and loop until fs::create_directory reports that it made a new one. create_directory returns false when the folder already exists, so two fixtures can never end up sharing a folder. The fuzz scratch folder has the same problem, since it used getpid, and it should move to random_device too.

The helper that runs an action as an ordinary user in a forked child currently lives inside one test file. The Catalogue tests and probably others need it, so I'll move it into this header behind #ifndef _WIN32, together with sys/wait.h and unistd.h. It forks, and in the child it drops to uid and gid 65534 when running as root, because root ignores permissions. It then sends the Outcome string back through a pipe. The permission checks in ExportFilesAndFoldersThatAreNotThere move into their own POSIX-only test, which also covers the import writing into a read-only folder.

For copying over an existing file, libstdc++'s overwrite_existing fails on Windows, so I'll add a small helper that removes the target and then copies. fs::remove returns false without throwing when the target is missing, so a first copy still works. Call sites in BadTablesAndTemplatesWriteNoOutput switch to it. The tests should confirm that each fixture gets a fresh, empty folder, that the ordinary-user run still reports "permiso denegado", and that snapshots stay unchanged.